Tests that exercise the transfer worker keep the real message boxes out of the way by installing a scripted answerer in a process-wide global, and they must remember to clear it in teardown. One test that forgets leaks its answerer into the next. I want each transfer worker to be told who answers its boxes, so tests script answers per worker and nothing global needs resetting.

Right now AskBox checks a file-scope g_answerer set through SetBoxAnswerer and, when one is present, hands the request to it instead of showing a box. CTransferWorker::HandleMessage calls ShowFileError or AskBox directly for WM_APP_TRANSFER_QUESTION, so the only way a test can intercept those is the global. The test fixture sets it inside each test and resets it with SetBoxAnswerer({}) in TearDown. That is state shared by every test in the process, and the launcher side has the same pattern with SetShellLauncher. I'd rather inject the dependency than keep patching globals. So CTransferWorker takes a BoxAnswerer in its constructor, defaulting to AskBox, and uses it for both questions and file errors. File errors still need the standard text, stop icon and caption, so I split that request out as FileErrorRequest and have ShowFileError call AskBox with it. Then the global, its check in AskBox, and SetBoxAnswerer go away.

In the harness, the worker is constructed with a lambda that forwards to a member m_answerer, falling back to PromptAnswer::Cancel when none is set. That way a test can assign the answerer after construction, and a test that sets none never blocks on a real box. The lambda captures this and reads m_answerer only when it is called, so m_answerer need not be declared before m_worker. The TearDown reset goes away. The existing test should still pin down that the answerer runs on the window thread, gets the dialog as owner, and that answers come back in order.